On HiDPI displays the VST3 plugin editor ignores the host's content scale factor. Hosts that announce a scale through the standard VST3 mechanism get no response, so the GUI is not scaled and the sizes exchanged with the host do not match device pixels. The editor should accept the host's scale factor and report its size in device pixels, so the GUI renders at the right size on scaled screens.

PluginEditor currently derives from CPluginView, PluginGUI and IGUIWindowFrame and exposes only the base view interfaces through OBJ_METHODS. A host that queries for IPlugViewContentScaleSupport gets nothing, so it can never tell the editor the scale it uses. Our own editor host is about to set the factor after setFrame when its contentScale option is positive, and that call only does something if the query succeeds. So the editor has to inherit the interface, declare setContentScaleFactor, and answer queryInterface for it. I'm using DEFINE_INTERFACES with DEF_INTERFACE and falling back to CPluginView, not hand-writing queryInterface. That keeps the base interfaces resolving as before and matches the SDK idiom of the OBJ_METHODS and REFCOUNT_METHODS beside it.

The factor means device pixels per GUI pixel. The sizes reported through getSize, checkSizeConstraint and resizeHostWindow must all be multiplied by it, and that work happens in the implementation file, which I still need to check. The edge cases are a host that never calls the setter, where the factor should stay at 1, and a call that arrives after the view is attached, which should probably trigger a resize. A test should open the view with a content scale of 2 and confirm the reported rect is doubled. It should also confirm an unscaled open reports the same size as today.